Naming a message handle from the iOS contacts index is done by an inline lookup in IOS6MessageDb::chats. The lookup sets the handle's contact name and photo, and logs and skips on failure. Other message readers need the same step. It should live in one reusable place so every reader names handles the same way and logs failures in the same format.

Today IOS6MessageDb::chats checks contactsIndex.isOpen() itself, calls findPerson on the handle id, and sets _ct_name from personName and _photo from the person. It catches std::exception and emits a warning with its own name hard-coded in the text. Any other reader that wants contact names would copy this block and likely drift in the message or in the open check. I'll move the whole step into an IOSContactsMemDb member that takes the handle and a caller string. The string fills the warning as "<caller>, IOSContactsMemDb error. <cause>", which keeps the existing chats warning text word for word. A forward declaration of _MsgHandle in the header avoids pulling MsgHandle.h into it.

Edge cases: when the index is closed the handle stays as it was. On a throw, the catch skips both assignments, so the name and the earlier photo survive. A found-nothing result still overwrites _photo with the empty person.photo. A test should pin down the warning text, the unchanged handle on failure, and the no-op when closed.